The valuation commands (the new-valuation wizard, comparing a valuation against the open file, storing a plot's file, and the КАТОТТГ codifier picker) are tied directly to the concrete main window class and to the application's window registry. So the valuation UI cannot be built or tested without the whole shell. The valuation commands should work against whatever main window the shell supplies through its published port. They should also no longer reach into the application layer for the main window or the codifier picker, and user-facing behaviour must stay the same.

Today the header takes `TFormXMLMain&` in `CompareValuationCommand`, `PrepareCompareOnOpenFile`, `PlotFileOfOpenFile` and `RegisterNgoCommands`. The implementation includes the shell's main window header and `app/ui/AppWindows.h`. It gets the wizard's parent from `AppWindows().FormXMLMain` and the codifier picker from `AppWindows().FormSelectKatottg`, reads `main.File.WorkingCopy` directly, and passes `&main` as a QWidget parent. That makes the valuation module depend upward on the app and shell layers.

I want these functions to take an abstract `TMainWindowPort` from `common/ui/ShellPorts.h`. The main window will implement the port alongside QMainWindow and expose `MainWidget()` for parenting and `OpenFile()` for the working copy. The wizard parent comes from `SharedWindows().MainWindow`. I could have added the picker to that shared registry too. Instead, the picker gets its own slot behind `KatottgPicker()` / `SetKatottgPicker()`, set once at start-up, so the valuation module owns it. `KatottgCommand` already returns early on a null picker, so a run without one stays harmless.

`NewValuationFile` needs the same change in `CreateValuationFromWizard`, and so does `ReferenceCommands`, which uses `main.MainWidget()` when opening the licensee editor. The main window class must mark `LogLine`, `RebuildNavigator` and `ShowActionLog` as overrides. Start-up code must call `SetKatottgPicker`, or the command silently does nothing. I still need to check for that.

A test should run the commands against a fake port. It should check that compare stops early when there is no working copy and warns when the editor is visible. It should check that `PlotFileOfOpenFile` returns `FileOnDisk()` when the file is on disk. It should also check that `KatottgCommand` with no picker set changes nothing on the clipboard.